Importing a configuration or a table file today quietly skips things. A number outside its item's range is dropped without a word, text longer than an item holds is cut, and a CSV or XML table that does not fit the free points is filled only partly. The user cannot tell what was left out. Every element that is not applied should be listed with its reason and keep its old value, and a table should be replaced whole or not at all. Packed times should also be written as a float that reads back exactly.

Today the import code decides item by item what it takes. ImportNumber returns false when a number lies outside the range, and the caller says nothing. The tests say the same: the number-above-range case expects the old value and an empty message list, and every case checks that messages is empty. Besides "Import cancelled", the one message an import gives is "not in the instrument's menu". The text case "text cut to 11" shows a fourteen-character unit cut to its first eleven characters. The CSV case fills table 2 until the pool runs out, so a partial {1,2},{3,3},{5,6} is kept, and garbage lines are skipped on the way. So the user gets an instrument set up differently from the file and is not told why.

I want all these checks in one place that every route uses: configuration import, CSV import, and the command-line table writer. Each check gives a refusal kind and a reason. The import then writes one line per element that was not applied, in the form "PARENT : NAME (kind: reason)", and leaves the old value alone. I could add more messages inside each existing import function. But then the command-line tool and the file import would apply different rules, which is the kind of drift that causes this problem. Tables have their own rule: a table either passes as a whole, with finite points, two or more points or none, within the free points, sorted by X, or it keeps what it held. A partial table is worse than the old one.

Packed times need their own handling. Export writes the 32 bits as a decimal integer, 2590. That is wrong for a Value that is read as a number everywhere else. Written as a float, the same bits are a denormal, and the six-digit number text would print them as 0, as the old test comment notes. So NumberValueText should print the bits through bit_cast with FileNumber. FileNumber should also try more digits step by step, from kNumberPrecision up to 8, before it falls back to %.9g. Then 2590 comes out as 3.62936e-42, and 0.000123 does not grow spurious digits. Import has to accept both forms: the plain 2830 and 3.96567e-42 should both give 11:14.

There are edge cases to pin down:
- A value of 1e39 overflows a single and should be refused as not finite, not clamped.
- A list value equal to the entry count is one past the end. The value -1 (none) is still allowed.
- Exactly eleven characters still fit, twelve are refused, and a control byte such as &#1; is refused with its position.
- Check-box value 128 sets a row that the item does not have (only 0x7F exists).
- Packed 6144 is 24:00, outside 00:00 .. 23:59.
- A missing FCF right gives "not allowed".
- In the unknown-items test, the bad LIM 1 and TYP elements, which were skipped in silence, now have to show up as unreadable-value lines.

Other code has to change too. ImportLinTabCsvText and ImportLinTabCsv take an optional messages pointer. The header comments in the import header need rewriting. The command-line writer should refuse and name the line before it writes anything. The XML table test with a smaller pool now expects Tab02 to stay at zero points in state Read, with the message "LinTab : Tab02 (no room: 3 points, but only 2 are free)".

In the tests, ValueCase gets an optional refused line. The loop compares messages to exactly that line, or to nothing. The CSV test splits into two parts. A clean import with unsorted points comes out sorted. Then a second file gives four ordered messages: an unreadable line, no room, too few points, and an unknown table. Through all of it table 2 keeps its points. A last table containing 1e39 must leave the points unchanged too.